Host names under "localhost", such as "bucket.localhost", are currently sent to a background system look-up, where they may fail or resolve unpredictably. They should resolve immediately to loopback, like "localhost" itself, regardless of case. This matters for services that put a bucket name in front of the host.

At present resolveLiteral treats only an exact, case-insensitive "localhost" (or a numeric address) as resolvable at once. It maps "localhost" to 127.0.0.1. Anything else, including "b1.localhost", falls through to a getaddrinfo job on the worker. Virtual-hosted S3 style addressing puts the bucket in front of the host, so a test store on loopback ends up with names like "bucket.localhost". Those should never leave the machine.

I want resolveLiteral to also accept any name whose tail case-insensitively equals ".localhost" and is longer than that suffix, so a bare ".localhost" doesn't count. Such names map to 127.0.0.1 through the same IPv4 path. I'd rather decide this in resolveLiteral than lean on the system resolver, because it keeps the answer immediate and the same on every machine. The header comments need updating to say names under localhost resolve at once. A ReadStream test should show that a mixed-case "bucket.LocalHost" on a closed port fails with connection refused, just as "localhost" does.